Each built-in motion model (PointMass2D, PointMass3D, ZendraFell) repeats the same integration step, name and process-noise storage, the same getters and the same noise formula. That invites drift between models. I want that shared behaviour defined once, with each model keeping only its derivative and fields, and with no change to what users configure or get back.

Right now PointMass2D, PointMass3D and ZendraFell each derive straight from IModel. Each keeps its own _integrator_step, _name and _process_noise and has a private constructor that takes a detail::ModelConfig. Each overrides process_noise_covariance, get_integrator_step and get_name. Besides the state size, the only thing that differs is the default noise scale: 0.2 for PointMass2D and 1 for the other two. I'll put a detail::ModelBase in the detail header to hold that state. Its noise is dt * Qc when a Qc is configured, and default_scale * dt * I when none is. It gets two protected constructors: one from explicit values, and one from the model json that goes through read_model_config with the state size. The validation moves there too. check_integrator_step handles the step. A non-empty process noise that is not state_size x state_size throws std::invalid_argument.

A base class fits better than a free helper, because the getters themselves are what is duplicated. Each model's header then drops its members and overrides, and its source file passes kStateSize and its scale to the base. Tests should pin the default noise per model, including the 0.2 scale for the 2-D model. They should also cover a configured Qc, a wrong-sized Qc throwing, and an invalid step.